The motion-blur and frame-state source of the post-effect class does not match the project's current formatting rules. Continuation lines, long call arguments, wrapped assertion strings, trailing comments and the switch's default case are laid out differently from the sibling source files, so running the formatter produces noise in unrelated edits. The camera-change check also reads the camera matrices through raw two-index element access, which is harder to read than the row vectors used elsewhere. The file should be formatter-clean and easier to read, with no change in behaviour.

Most of this file is already correct but is laid out in an older style. Multi-line boolean expressions in GetMotionBlurCameraFalloffEnable and UpdateFrameEffectStates align their continuation lines under the first operand. Long calls such as GetMotionBlurCameraFalloffFactor and GetMotionBlurCameraVelocityParameters break straight after the opening parenthesis. PFX_ERROR messages keep the format string and the long literal on the same line. The default case of the switch in ApplyEffects_InternalMotionBlurCamera sits on one line. The neighbouring files are being reformatted to the same rules, so this file should follow them rather than keep its own layout.

The formatter's output sets the pattern I should follow. Continuations after an assignment or a return get a fixed four-space indent instead of operand alignment. Call arguments pack against the opening parenthesis up to the column limit. A long string argument moves onto its own line after "%s". The condition in UpdateFrameEffectStates that checks m_bEnabledAnyDepthBaseEffect and IsDepthOfFieldFactorSourceUserTexture is too long, so it wraps. The default label gets its break on a separate line. The two trailing comments on the ThenScaleOffset lines in GetMotionBlurCameraFalloffFactor move one column so they line up with the comment on the line above. None of this touches tokens, only whitespace and line breaks. The split assertion strings still concatenate to the same text.

The one edit beyond whitespace is in GetCameraChange. It currently computes dx, dy and dz from m_mtxCamera0.m[3][0..2] minus m_mtxCamera1.m[3][0..2]. It then scans m[i][j] for i below 3 and j below 4 to detect rotation. I want to read the translation row as a VECTORT4 reference through m_row[3] and use .x, .y and .z. For the rotation check, each of rows 0 to 2 gets compared component-wise on x, y, z and w. That is the same twelve comparisons as the nested loop and keeps the result in bRotation. It depends on m_row[i] aliasing the same storage as m[i] in MATRIXT44, with x, y, z and w mapping to columns 0 to 3. That is probably how the union is laid out, but I still need to confirm it in the matrix header before relying on it.

I considered leaving the element indexing alone and only reformatting. The row form makes clear that the translation is the fourth row and that the first three rows are what the rotation flag covers. The loop over j is redundant because a row is a small fixed vector. Unrolling it into one condition per row costs nothing and reads more directly. I am not adding an early exit or a helper for row equality. That would widen the change beyond a readability pass.

On edge cases, NaN components behave the same: the != comparisons are unchanged, so a NaN still marks the row as changed, and the sqrt over the translation delta is unchanged. Every component is still compared, so a change confined to the w column of an upper row still sets bRotation. The derived values bMoved, bFrustum and the threshold test against m_fMotionBlurCameraMoveThreshold keep their expressions apart from line wrapping. The frustum expression also keeps the same operands and order.

A test should pin down that the behaviour is identical. GetCameraChange should report moved but not rotated for a pure translation, rotated but not moved for a pure rotation, and the threshold flag for a translation whose length exactly equals m_fMotionBlurCameraMoveThreshold. It should also report a frustum change when only m_fNear differs from m_fReferenceNear. Beyond that, running the formatter over the file afterwards should produce no further changes.